The host's log panel misbehaves in three ways. Once an operator closes it with its own button, no menu can bring it back. Maximising a page hides the menu bar and the status bar along with the panel, so the menus' Alt keys are lost. Restoring the page then forces the panel open even if the operator had closed it. The panel's lines also never reach the log file, which operators and auditors read. The panel should be reopenable from the system menu. Maximising should only take the panel's space, and restoring should return it as it was. Every line shown in the panel should also go to the log file.

Right now `SetPageMaximised` toggles the menu bar, the status bar and `logDock_` together: it hides all three on maximise and shows all three on restore. Two things follow. The menus and their Alt keys disappear while a page is maximised. And restoring turns the dock on unconditionally, overriding an operator who had closed it. Closing the dock with its title-bar button also leaves no way back, since no menu item refers to it. I'll take `logDock_->toggleViewAction()`, give it the text 宿主日志(&L) and an object name, and put it in the system menu above the separator. That keeps it in sync with the dock's visibility for free, so I don't need a hand-made action.

For maximising, I'll leave the menu bar and status bar alone and remember the dock's state. That needs two members: `pageMaximised_`, and `logShownBeforeMax_`, which I'll default to true. On a real transition to maximised I record `isVisible()` and hide the dock. On a real transition back I show it only if it was open before. Guarding on `pageMaximised_` matters, because a repeated maximise call must not overwrite the saved state with "hidden".

For the file, `AppendLog` will also call a new shared `HostSetup::LogInfo`, which writes an "Info" level entry beside the module's Error and Warn lines. The level comment in the shared header needs updating too. Tests should check that a maximise/restore round trip keeps a closed dock closed and an open one open, that the menus stay visible throughout, and that the toggle action reopens a dock closed by its own button.